Recordings are always encoded at one fixed quality (the same CRF and audio bitrate every time), so people cannot trade file size for fidelity. I'd like one quality setting from 0 to 100 that works the same for .mp4, .mkv and .webm, with the default giving exactly the files we make today. The colours are also wrong: frames are converted to YUV without any colour tags, so players read HD video as BT.709 and saturated colours, reds especially, come out shifted. Recordings should carry correct BT.709 conversion and tags so they look the same as the live show.

Right now `VideoRecorder::commandFor` hardcodes everything. Each container branch sets `-crf 18` for libx264 (mp4 and mkv) or `-crf 30 -b:v 0` for libvpx-vp9 (webm), and each one also adds `-pix_fmt yuv420p`. The audio, when there is music, is always `-b:a 192k`. The filter chain is only `vflip,pad=...`, so the RGB-to-YUV step is left to ffmpeg's scaler with its defaults. As far as I understand, that means the BT.601 matrix and no colorspace, primaries, trc or range flags on the stream. Players then guess BT.709 for HD sizes and decode with the wrong matrix.

For quality I want one 0–100 number that maps onto each encoder's own scale. The alternative is separate CRF and bitrate knobs, but CRF 18 in x264 and CRF 30 in VP9 mean roughly the same thing, and users should not need to know that. I'll add `encoderSettingsFor(quality)`, which returns an `EncoderSettings` holding h264 CRF, vp9 CRF and audio kbps. The endpoints are chosen so that a linear interpolation gives exactly 18, 30 and 192 at 75. With 39→11, 60→20 and 96→224, the value at 75 works out to those numbers. That lets the default reproduce earlier files byte-for-byte in their settings. The input is clamped to 0–100 first. Integer division truncates toward zero and two of the three ranges go downward, so I add +50 or −50 depending on direction before dividing by 100. That rounds half away from zero in both directions. Without it the decreasing CRFs would round differently from the increasing bitrate.

For colour I'll extend the filter chain after the pad with `scale=out_color_matrix=bt709:out_range=tv,format=yuv420p`. The conversion then happens in a place I control, with the matrix I choose. I'll also pass `-pix_fmt yuv420p`, `-color_range tv`, `-colorspace bt709`, `-color_primaries bt709` and `-color_trc bt709` once, alongside `-c:v`, so every container gets them. The per-branch `-pix_fmt` copies go away. Setting only the tags would just label BT.601 data as BT.709, and setting only the matrix would leave players guessing, so I need both. For mp4 I'll change movflags to `+faststart+write_colr` so the muxer writes the colour atom as well. Matroska and webm should carry the tags through their own muxers, but the decode test will confirm that.

`commandFor` and `start` both gain an `int quality` before the error out-parameter. `start` simply forwards it. Callers need updating: `Capture::open` should pass `options.quality`, which means the option itself, with its parsing and a `defaultVideoQuality` of 75, has to exist in the options code. The existing recording tests call `commandFor` and need the extra argument too.

The tests should check that the default quality yields `-crf 18` and `-b:a 192k` for mp4 and `-crf 30` for webm, so earlier output stays reproducible. They should check the exact settings at 0, the default and 100. They should also walk q from 1 to 100 and assert that neither CRF ever rises and the bitrate never falls, since the rounding must not wobble.

Beyond that, where ffmpeg is available, I want an end-to-end check. Record pure red through each container, decode the first frame as raw YUV, and compare against the BT.709 limited-range values (Y' 63, Cb 102, Cr 240). BT.601 would give clearly different numbers, so this catches a regression to the scaler default. Checking the stream's colour tags in the same test would also be worthwhile.